The help text for vorlane-cli's --port option lists the port forms by hand: auto, ppdev, ppdev:/dev/parportN, direct, sim, sim:FILE or none. The GUI's usage text keeps its own separate list, and it already names forms such as sim:s51|s52|s53[:FILE] that the CLI text leaves out. The two lists drift apart from each other and from what the port parser actually accepts. I want --help to describe every accepted port form, taken from the one source that defines the grammar, so users see the real, current set.

Right now the usage text is a single constant, kCliUsage, that CliRunner passes straight to fputs. The --port line hard-codes a short list of forms, and the CLI's error message for a bad --port repeats that same list. PortChoice now has a table of forms with a syntax and a meaning for each, and PortFormHelp(indent, width) renders that table. Because the table can't be pasted into a compile-time string, the usage has to be built when it is asked for. I'll split the constant into two pieces in an anonymous namespace, the commands and options as one and the exit-status paragraph as the other. A CliUsage() function then joins them with a "Ports:" heading and PortFormHelp(2, 79) in between, and returns a std::string. Callers change from fputs(kCliUsage) to fputs(CliUsage().c_str()). The header declaration has to change to match, and kCliUsage needs a look for any other users.

The --port line now just points to the forms below and still says it overrides VORLANE_PORT. I'll leave all other option text and the exit codes as they are. The first piece ends with "show the version\n" and the second begins with "\n", so the Ports block sits between them without gaps or doubled blank lines. A test should check that the help output has a "Ports:" section containing every syntax from PortForms(), that no line goes past 79 columns, and that the exit-status paragraph is still at the end.